The X11 test window cannot act like a host that lays out its own window. Tests have no way to resize the embedded editor window or read its size back. Without that, they cannot check whether the editor's window, drawing and GUI scale agree when a host keeps a size it settled on during a drag.

Today X11TestWindow can send buttons, crossings and pointer warps to the embedded child, and it finds that child with EmbeddedChild. It cannot change or query the child's geometry. The editor is gaining logic to follow a host that sizes our window on its own, probably after a quick corner drag, and the new test needs to play that host. So I want two small methods. ResizeEmbedded calls XResizeWindow on the child and syncs, so the editor sees the ConfigureNotify on its next pump. EmbeddedSize reads the child's attributes through XGetWindowAttributes.

Edge cases: there may be no child yet, and the attributes query may fail. Resize then does nothing, and the size read returns 0×0 so that the test's comparisons fail plainly. I keep both methods const, like the other helpers. The header needs the declarations. The test then checks that the draw scale, window size, view size and GUI scale parameter agree, both for a host that follows and for one that stays.